The tool server's deployment waits run past the call's time bound: they always sleep the full poll interval, so an answer can arrive well after its bound. The tool server should answer at its deadline, while zqv's commands keep their fuller overrun.

Today `pause` always sleeps the full `kPollInterval`. The poll after it is bounded by the call's deadline, which has probably already passed by then, so that poll is cut at once. The tool server's answer then comes up to a whole interval late. The same cut poll likely also leaves the commands' time-out judged on a stale record. I'll add a setting to `WaitHooks` rather than changing the loop for everyone. With `endAtDeadline`, the sleep is cut to `call.deadline.left` and no poll follows once the deadline has passed. With `overrunOneCycle`, the default, the poll past the deadline still happens under its own short bound, `kLastPollBound`.

`hooksFor` sets `endAtDeadline`. I'm making `Deadline::passed` true at the moment itself, so a sleep cut to exactly the deadline ends the wait. `commandCall` then needs one extra nanosecond, saturating, so that a 5s wait still polls at 5 s. `waitTool` should report "running" when its first read is cut by the deadline. Tests should pin down the sleep lengths and poll counts for both settings.